The test suites for the tree items and the material selection dialog have grown repetitive. Several tests check the same behaviour a second time in slightly different form, which makes the suites longer to read and maintain without adding real protection. In the subtree item tests, I want checks that only repeat what other tests already pin down to go, while every behaviour stays covered by at least one test.

The subtree item test file has a test, Links_PreorderDepthAndUnlink. It builds a small tree under a root, walks it with NextInPreorder, and records each item's Data and Depth as a string. It then checks CountChildren, moves a subtree with Unlink and InsertAfter, and ends with DeleteChildren. The pre-order walk and Depth are probably already exercised elsewhere. The dialog test fixture's Tree() helper walks the dialog's tree with NextInPreorder and indents by Depth, the deep-chain test walks, sorts and frees a long chain, and the sort test uses DeleteChildren. So I remove this test instead of rewriting it. It is also the only place in the file that builds std::string values, so the <string> include goes with it; the other tests here use std::vector and <random>.

The dialog tests are being trimmed along the same lines. Separate tree-sorting and line-fitting tests become one test. Selection steps compare a compact string of selection marks instead of full annotated lines. Before deleting, I still need to check whether Unlink, InsertAfter and CountChildren are each asserted by some other test. If any is not, a small targeted assertion belongs in a test that remains. The remaining suite must still build without the <string> include and pass unchanged.